The corner-trim test for axis-parallel lines only checks one corner, at (1.3, 3.7). It covers every combination of picked side, line orientation and pick order, but only at that single crossing point. The kept ends must come out bit-exact and the trimmed ends must land on the corner. That needs to hold wherever the crossing is: near the origin, in negative quadrants, and at large magnitudes where rounding behaves differently. The test should sweep several awkward, non-binary-representable corners, so that a precision regression that only shows at other coordinates is caught.

Right now the test fixes a single corner, P(1.3, 3.7). It builds the horizontal line from (-2.87, 3.7) to (7.23, 3.7) and the vertical line from (1.3, -1.11) to (1.3, 8.49). A 32-value mask then flips which side is picked, whether each line is reversed, and whether the vertical line comes first in the EditPick. For each case it runs CornerTrim and checks three things: the operation is Done, nothing is added, and for each line the endpoint nearer the pick is exactly unchanged while the other endpoint is within kNear of the corner.

The weakness is that all the coordinates are literals tied to that one corner. If trimming does arithmetic that happens to be exact, or happens to round well, at 1.3 and 3.7 but not elsewhere, the test never notices. The cases I worry about most are large magnitudes like 1000.3 or 1234.567, where an ulp is much bigger, and negative or near-zero coordinates, where sign handling or cancellation could act differently. So I want the same mask sweep run over a handful of corners: (1.3, 3.7) kept as before, plus (0.1, -2.2), (-7.77, 0.3), (1000.3, 1234.567) and (0.7, 0.9). None of these values is an exact binary fraction.

To make that work, every point has to be written relative to the corner. I pull out x and y from corner.X and corner.Y. The horizontal line runs from x − 4.17 to x + 5.93, and the vertical from y − 4.81 to y + 4.79. The offsets are deliberately unequal so the two ends of a line are never symmetric about the corner. The horizontal pick is at x + 4.8 or x − 3.2, and the vertical pick at y + 4.0 or y − 3.4. Each pick falls between the corner and its far end and is clearly nearer that end, so the keepFirst decision based on Distance stays unambiguous. The points built this way are themselves rounded sums, but that is fine. The exactness check compares against h0/h1/v0/v1 as constructed, not against decimal ideals. The near check compares against x and y, which lie exactly on both lines because the lines are built from those same values.

I could instead write the test as a parameterised gtest over corners. But a plain outer loop keeps it one test, matches the existing mask loop, and avoids extra fixture plumbing. To keep failures readable, SCOPED_TRACE now streams both the corner and the mask through ::testing::Message. I'm assuming TPoint2D has an operator<< visible to gtest; if it doesn't, this won't compile, so I need to check that. I also keep ASSERT_TRUE on Done. Inside nested loops it still aborts the whole test on the first failure, which is acceptable because a trim that isn't Done makes the later checks meaningless.

The assertions themselves don't change: bit-exact EXPECT_EQ on the kept endpoint, and EXPECT_POINT_NEAR with the same kNear on the trimmed endpoint, now against x and y. One open question is whether kNear is loose enough at the 1000-scale corner. It is presumably an absolute tolerance, and an intersection computed near 1234 carries error around 1e-13. That should be fine unless kNear is extremely tight, and it still needs a look.

Nothing outside this test has to change unless the new corners expose a real precision problem in CornerTrim. In that case the fix belongs there, and this test is exactly what pins it down: far ends untouched, trimmed ends on the corner, for every side, orientation and order, at each of the five corners.